Every cutting-method step in the splitter takes the whole program state, even though it only needs the analysed file, the part table and the silence settings. Because of that it is hard to tell what a step reads and what it changes, and a step cannot be called or tested without a full program state. Each step's signature should state exactly what it reads and what it modifies.

Today the pauses-near step's Place and Prepare take a single ProgramState&. Place writes SilenceThreshold and SilenceRelease into it when the rule carries a silence percent. It then calls CheckPartLength and PrepareNearPauses. Prepare just forwards to PrepareAtPausesNear. Nothing in the signature says which parts of that state are read and which are written. I am splitting the state into a const AnalysedFile, a mutable PartTable and SettingsValues, and the other method files (silence, time, equal parts, cut list, chapters) move to the same shape at the same time. Place takes the settings as mutable because it overwrites the silence values. Prepare takes them as const because it only reads them.

I keep one uniform signature across all methods, even where a method ignores settings, so the dispatch table can still hold every method. This depends on CheckPartLength, PrepareNearPauses and PrepareAtPausesNear accepting the new arguments. I still need to check those and the caller that passes the state. The behaviour should stay the same: the same refusal text when the length check fails, and noPause filled as before. A test should confirm that the silence settings are updated only when silencePercent is set, and that the refusal path is unchanged.